The INI reader can only fetch one value at a time: callers must already know each section and key name. To carry a whole file over into the settings store, we need to go through every entry in the order it appears in the file.

Each value should come back trimmed but at full length, not cut to the usual maximum. Sections with no keys must still be reported, because a key path in the settings store can exist without values.

Single-value reads must keep working exactly as they do now: case-insensitive matching, the default when a value is missing or empty, and the length cut.

Right now `ReadString` opens the file and runs inih over it with a custom `Reader`. The reader keeps each physical line whole in `currentLine` and gives inih a shortened copy when the line is too long. `Handler` compares section and key case-insensitively against the one pair being looked up. It takes the text after the first `=` or `:` from the whole line, trims it, cuts it to `kMaxValue` and trims it again. Once a value is set, later matches are ignored, so the first occurrence wins. There is no way to ask what the file contains. And because inih reports sections only through their keys, a header with no keys under it never reaches the handler at all.

I want a walk over the whole file that reports section, key and value to a visitor. The parsing machinery is already correct for long lines, so I don't write a second parser. I turn the lookup state into a small `Walk` struct that holds the file, the current line and a pointer to the visitor. `Handler` then stops filtering and forwards every key, with the value taken from the whole line and trimmed. `ReadString` becomes one consumer of this walk. It records the first case-insensitive match, skipping entries with an empty key, and then applies the `kMaxValue` cut and the final trim itself. That way the walk hands out full values while single reads keep their old limits. An empty or missing value still yields the default, as before.

To report headers, I inspect each physical line in `Reader` before inih sees it. That is the only point where I still hold the raw text of a header line. If the trimmed line is longer than one character, starts with `[` and contains `]`, I report the trimmed text between them as a section with an empty key and an empty value. Comment lines start with `;` or `#` after trimming, so they can't match. A trailing comment after the closing bracket is fine, because I cut at the first `]`. A section that appears twice produces two header reports, one per header line, and consumers have to tolerate that. The empty-key sentinel is also why `ReadString` has to check that the key is non-empty before comparing.

One cost: `ReadString` now reads the whole file even after it finds its match, because the visitor has no way to stop the walk. The files are probably small enough that this doesn't matter. An early-exit return value would complicate every visitor, so I leave it out. The walk returns false when the file can't be opened, and `ReadString` simply falls back to the default in that case.

Beyond this file, the header has to declare the visitor type as a `std::function` taking section, key and value, plus the new member. That means including `<functional>`. The header comment should state the ordering, the untruncated values and the empty-key header reports, since callers depend on all three. `OvException` is gaining a conversion code for text that is not a decimal number. Probably the importing caller uses it when it converts walked values, but that code still needs a look.

Tests should pin down several things. Keys arrive in file order, with header reports interleaved before their keys. A section with no keys is reported once with an empty key. A value longer than `kMaxValue` comes back whole from the walk but cut from `ReadString`. Values from overlong physical lines are intact. A missing file returns false. For `ReadString`, the existing behaviour must hold: case-insensitive match, first occurrence wins, and the default is returned for a missing key, an empty value or a missing file. A header line must never be mistaken for a key named by the section.